Several test files each hand-roll the same fork/waitpid loop to run concurrent writers in child processes and check their exit statuses. This test for the log writer, where two processes append lines at once, is one of them. The copies are verbose and easy to get subtly wrong. The test should read as "run this body in N children at once and expect all N to succeed", with the process plumbing kept out of it.

Right now the TwoProcessesAppendingGiveWholeLines test forks two children in a loop. Each child builds a filler string of 40 + c*25 characters, 'a' or 'b', writes kLines lines through WriteToLogFile, and calls _exit(0). The parent then waitpids each pid and expects WIFEXITED with status 0. The ini-file and settings-file tests carry near-identical copies, and those copies are moving onto a shared support header, forked_children.h. Its RunInChildrenAtOnce(n, body) takes a callable that receives the child index and returns bool, and gives back a count that callers compare against n. I'll use it here too, so this file no longer needs sys/wait.h.

The body keeps the same per-child logic and returns true, since WriteToLogFile gives no result to check here. The assertion becomes that the returned count equals 2. The name suggests the children start together, which probably tightens the interleaving the test wants. The line-counting checks after the children finish stay as they are, so whole-line integrity is still what the test pins down. I should confirm that the helper reports a fork failure by returning a smaller count, since the old ASSERT_GE on the pid goes away. Otherwise a failed fork could slip past unnoticed.